Two decisions the exercise makes live only in the main window's code, so no test can check them. The first is which cells the light solution fills once the child gives up. The second is which note explains why the start button refuses a pair of numbers. For a board that is too short, that note is said the method's own way when the method has such words. Tests also poke the exercise's fields directly, for example to pick the palette digit. Both decisions should be reachable and testable without the window, and the exercise should only change through deliberate operations.

Today Form1::showSolution walks every cell of the table. It asks the guide for the expected digit and the marks for what the child wrote, and it skips three kinds of cell: those with no expected digit, those already filled, and optional cells left empty. While walking, it paints either a blank cell with the light digit or a correction beside the struck wrong digit. Form1::refusalWords likewise computes RefusalOf, then FitsBoard. For a board too short it builds "method name + '.' + TooManyRowsKey" and falls back to the plain key when the note texts lack that one. After that it maps each ProblemRefusal to a key through its own switch. All of this is logic about the division, kept in a widget, so the tests for DivisionInProgress cannot reach it.

I plan to move both decisions into DivisionInProgress. solutionToShow will return a vector of SolutionCell, each holding Row, Column, the right Digit and the Written digit (NoDigit when the cell is empty). It keeps exactly the filter the window uses now. The window then only chooses between PaintBlankCell plus PaintDigit and PaintCorrection, still guarding Written against Image4's size. refusalKey will return the note key as a std::string: the refusal's key when RefusalOf says something or the board fits, otherwise the method's own key if NoteText finds it in m_notes, else TooManyRowsKey. The switch in the window becomes a call to RefusalKey(why), which I expect to map ProblemRefusal::None to an empty key. Returning a key rather than words keeps the class free of Qt, and the window still turns keys into words with noteWords.

The order matters, and the test has to pin it down. A refusal of the numbers themselves wins over the rows check. So 999999999 by 9 in Subtractions gives "aviso.mas_de_8_cifras" even when the method's own words exist. 99999999 by 9 fits in Abbreviated and gives an empty key. In Subtractions it gives "aviso.demasiadas_filas", or "restas.aviso.demasiadas_filas" when the texts hold that entry. I'll add rows for a divisor not less than the dividend, a divisor of 1 and a non-number, and a plain start that yields an empty key.

For the solution, I'll run 452 : 7 abbreviated. The child writes a right 6 at row 1, column 10 and a wrong 5 at row 1, column 1, then presses the way out twice, and the division should no longer be running. I expect the right 6 to be absent from the list, the wrong 5 to come back with 3, and the remaining required cells to carry NoDigit: the 2 at row 1, column 2, the 4 at row 1, column 11 and the 4 at row 2, column 2. Optional cells left empty must not appear.

Tests currently set the palette digit through a mutable exercise(). I'll drop the non-const accessor and add selectDigit, so the exercise changes only through named operations. Other writers in the window probably use that accessor too: the load, and the buttons that cycle the random number's length. Those get load, cycleDividendDigits and cycleDivisorDigits. load clears the board and sets one extra digit count of four and a divisor length of one. I still need to look through Form1 for any other write through exercise() before the non-const overload goes away.

The test file needs array and vector for comparing the solution cells as plain tuples. The Division helper's write switches to selectDigit.